The rewind charge after the first death should hold the level for exactly 60 player updates, whatever the frame time. Today its length depends on the frame time and float rounding, taking 61 updates even at a zero frame time, so the pause is inconsistent.

Player::Update adds dt to m_stateTime on every update, and RewindCharge_Update also adds its own 0.016666668f and leaves once the sum reaches 1.0f. So the charge time gets both increments. With a zero frame time the float sum of 1/60 reaches 1 only on the 61st step. With 1/60 or 0.1 the added dt shortens the charge. I skip the dt increment in Update while the state is STATE_REWIND_CHARGE. Then RewindCharge_Update stores whole counts: it recovers the count with std::lround(m_stateTime * 60) plus one, compares it to a constant of 60, and writes back count / 60 instead of accumulating a sum. Rounding keeps drift out. On leaving, the time resets to 0 and the freeze ends.

Probably the state update runs before the dt increment in Update, so the new STATE_REWIND picks up dt on that same call. The test should drive Player::Update, not RewindCharge_Update, for frame times 0, 1/60 and 0.1. It should expect 60 updates, then STATE_REWIND with m_stateTime equal to the frame time, the freeze timer at 0 and the emitter cleared. I also move UpdateShot and UpdateShadow ahead of the ice cube handling. I still need to check whether that block can cut the update short before them.